A keyword search builds its result pages only if someone has plugged in a builder, and none exists yet. Start should build the keyword query and the result page list from the selected search-engine profile. The internal diagnostic page should show both, so users can check what a keyword Start will fetch. A profile that cannot produce them should stop the Start and report why.

Right now the Keywords case of StartSearch calls an optional std::function, buildKeywordQuery_, and falls back to an empty KeywordQuery when nothing is set. The result is an empty page list that ends the search at once. The profiles now come with the keyword tab options as selectedProfile, and some shared code can build the pages from them, so the engine can do this itself. I'll drop the injected builder and the engine-side KeywordQuery struct, and have a private BuildResultPages return false when the profile fails. That failure goes to the Error label, and StartSearch returns before anything is seeded, so Start stays enabled.

The view needs somewhere to put the output. This enum gains KeywordQuery and ResultPageList labels after Error, which leaves the existing values where they are. The page list is shown with one page per line. Every implementation of the view, including the command-line program and the test fakes, probably needs a look to handle the new labels. Tests should pin down three things. A failing profile runs nothing and shows the reason under Error. A good profile sets the ignore words and both diagnostics. A query with no pages still ends at once.